The C++ sources do not share one layout. Include blocks are out of alphabetical order, and some one-line function bodies sit on the same line as their signatures. Some long calls break past the column limit the rest of the code keeps. Access specifiers are not indented the same way. I want the layout to follow one consistent formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

In this file the include block lists utility before string, so it is not sorted. The is_number helper puts its whole body on the signature line. The clockwise-numbering error call to ffldou, with its fmt::line of "(A34,I3,A8,A8)", wraps in a hand-made way that does not match how the formatter breaks a nested call. Other files show the same things: one-line bodies such as side_vertex and file_error, bare public/private labels in ItemReader, and over-long lines in logrid and writf. That points to one formatter configuration applied across the tree rather than fixes made by hand, so I run the formatter instead of editing each case. The style sorts includes, never puts a short function outside a class on a single line, indents access specifiers by two spaces, and packs arguments to the column limit.

The risk is changing meaning by accident, mostly inside string literals or the fmt::line argument lists. So I check that only whitespace and include order move. The includes are standard headers with no side effects, so their order is harmless. The existing build and tests should pass unchanged. A formatting check in CI is probably worth adding, so the layout does not drift back.